The screen-bounds test walks every setup and search screen, presses keys, and checks only that nothing is drawn outside the usable area. Several of those keys open an editor, a dropdown or a spin box, and the test never checks what happens when that editor is closed again without a change. A closed editor that leaves stray pixels behind, or fails to restore what it covered, would pass unnoticed. The test should also require that opening an editor and closing it unchanged leaves the screen exactly as it was before, on every screen where a key opens one.

Right now each screen_case holds a name, an opener, a list of keys, a back key and an optional parent. The test opens the parent if there is one, snapshots the pixels, opens the screen, presses each key, and calls outside() to compare against the snapshot and the clipped count. After the keys, if the screen is still current, it presses the back key, then menu_exit() and h.handed(). The existing comment already says the back key closes what the keys opened, an editor giving back its place on the save stack. What it never checks is whether the picture under the editor comes back.

I want a per-case flag saying that the last key opens an editor and that the back key closes it without a change. For those cases I take a copy of h.pixels() before each key is pressed, so that after the loop it holds the screen as it looked just before the last key. Once the back key has run I require two things: the screen is still c.open(), and the pixels match that copy. I use ASSERT_EQ for the first, because comparing pixels is meaningless if the back key left the screen altogether. Saving the copy before each key, rather than only the first, matters for date/time search, where two up presses come before the enter that opens the spin boxes. The copy has to come after the up presses, since they move focus and legitimately change the screen.

Most of the editor cases are setup screens where enter opens the focused cell's editor and menu closes it. A small helper that builds such a case from a name and an opener keeps the table readable and avoids repeating the positional defaults. I go through the screens one by one and flag only those whose first cell has an editor: date/time/language, password, monitoring, alarm, PTZ, remote control, motion, video loss, IP settings, transfer protocol, callback and battery-failure date/time. Logs, information screens, storage and the like stay as they are, because enter there probably opens a sub-screen or an action, not an editor. Date/time search needs its own keys and the search key as back, with the search menu as parent, so I write it out in full and set the flag as the last field.

For the comparison I want a count, not just a yes or no, so a failure says how large the leftover is. A function named differing() returns 0 when the buffers are equal and otherwise counts three-byte pixels that differ, staying inside the shorter buffer. I am assuming the pixel buffer is packed three bytes per pixel, which I should confirm in the harness. If it is not, the count is off, but equality still gives 0, so a pass stays a real pass.

The test name should say what it now covers, something like EveryScreenStaysInsideTheUsableAreaAndItsEditorsLeaveNothing, and the file's header comment should state the rule: closing an editor without a change gives back every pixel it covered.

What this pins down is exact pixel restoration on close, with no tolerance, for every flagged screen and for each harness option the suite is parameterized over. If a screen turns out to close the editor and also redraw something else, such as a focus highlight or a clock, the flag is wrong for that screen and has to be reconsidered. The test should not be loosened to hide it.